Every load of a text or CHAR value allocates a new buffer the size of the text. With parameter arrays of many sets, that means one allocation per value per row. The value should reuse its buffer from load to load and grow it only when a longer text arrives. Loads must still report a failed allocation and leave an empty value.

Today `TextValue` holds `buffer_` and `textLength_`, and each Load sizes a fresh buffer to the incoming text. I want to add a kept capacity, `capacity_`, for `buffer_` and allocate only when the text is longer than that capacity. A shorter or equal text is copied into the buffer already there. The `CharValue` comment, which now says the buffer is allocated by each Load, has to describe a buffer that grows to the longest text loaded.

This changes what the allocation-failure test exercises. After "old" is loaded, "new" fits in the kept buffer, so `SetAllocFailAfter(0)` would never be hit. The test has to load a text longer than the kept buffer; 300 'n's will do. It should still get `kLoadNoMemory` and leave an empty value (a CHAR's NULs). I need to decide what a failed grow does to the old buffer and capacity so the value reads as empty afterwards.

Reuse also risks stale bytes leaking from a longer earlier text into a shorter later one. So the server test should push many sets through mixed column types, with empty texts and NULLs interleaved, and check every stored row.